The gridder can only write per-cell statistics of the points, such as min, max, mean or count. Users want a band interpolated from a TIN of the points, chosen with --output-type tin, alongside or instead of those statistics. The run's report should carry figures about that TIN, so a caller can tell what the TIN did.

GridReport holds the lattice size and bounds, the with_points/filled/nodata counts, gridded, the coordinate system and any removed .prj. It has nothing about a TIN. Other parts of the work add the TIN to the options as tin_band, max_edge and buffer. They also make the writer insert a "tin" band and gather TinVertices inside make_grid. So the report needs room for what the TIN produced, and callers that print or log the report can then show it. I include gridder/tin_band.h and add an optional TinFigures field.

I make it optional rather than a zeroed struct, so that "no TIN asked for" is not confused with "a TIN with zero triangles". It should be set only when tin is among the output types. I realign the comments on the existing fields to match. Tests should check two things: without tin the field stays empty, and with --output-type tin it is filled. Whoever formats the report probably also needs a look so that these figures get printed.